When a skin is applied, the authoring buttons (align, undo align, check, print, import) still appear as plain grey default push buttons. The skin's other buttons are themed, so these stand out. They should keep their captions but take on the skin's colours, and their disabled state should still be readable.

Right now applySkin handles the skinned buttons by giving them icons and sizing each icon to its button. It also calls setHintColours with the look. The text-captioned authoring commands get no styling, so they keep the platform's grey look. The look object already has ink, border, top, middle and bottom colours. I can build one stylesheet from those: ink for the text, a 1px border in the border colour with rounded corners, and a vertical gradient from top through middle to bottom. Swapping these buttons for icons would lose their captions, so I'll style them instead.

Disabled buttons need to stay visibly dimmer. I'll use the ink colour at 0.45 alpha, written out in HexArgb format so the alpha carries into the stylesheet. Some of these buttons may not exist in every mode, so I'll skip null pointers. Because applySkin probably runs again whenever the skin changes, the stylesheet gets replaced each time. A test should check that each button's styleSheet contains the look's ink colour name.